Today the render command can only turn one frame at a time into a grey picture. There is no way to take three frames of the same scene, shot through different filters, and make one colour image from them. The frames seldom line up exactly, so simply stacking them would give colour fringes. I want a `--compose RED GREEN BLUE -o OUT.png` mode. It should align green and blue to red and print each found offset in frame lines and samples, whatever geometry is chosen. Each channel should be stretched on its own, and the result written as one PNG.

The command-line side has a fixed set of render modes: Render, Info, Cards, Stats, Profile, Help, Version, Catalogue, Select, Thumbnail and Animate. Nothing there takes several frames as colour channels. The alignment code already finds the peak of a circular correlation and returns it as a whole-sample signed shift. It always reports a shift, even for two pictures that share nothing. For a composite that is wrong. I want the aligner to say the pictures do not overlap when the peak barely stands out, and to refine the peak between samples. The composite can then round to the nearest sample and name the failing channel.

The composite works on the rendered picture, not the raw frame. The geometry (stretch, rotate, flips, half size) decides what the viewer sees, and the channels must match there. A user, though, thinks in frame lines and samples. So the printed offset should be converted back through the document's geometry, with rotated or flipped pictures running the other way and half-size ones counting two for one. Each channel gets its own percentile stretch over only the samples it actually shows, and is then weighted. Places a shifted channel does not reach stay dark in that channel. Missing samples (value 0) should not count as shown. They also must not pull the alignment toward the empty border.

The argument struct needs the composite settings alongside the new mode, and the usage text probably needs a look. The output line format is `offset PATH LINES SAMPLES`, once for green and once for blue.

The test should build three views of one scene. It shifts the scene inside a sample frame's picture area and leaves the first record and the record suffixes alone. It writes all three under the same file name in separate folders, so the stretch picks one table for all three. Then it checks that `--stretch` and `--rotate` both print exactly the offsets it made: 7 and -12 for green, -5 and 9 for blue. It also checks that the aligned channels agree within two levels in more than 99% of non-black pixels, keeping 20 pixels away from the edges. Rotate is the important case, because its picture offset differs from the frame offset that must be reported.